The platform window layers reach straight into the application for their input. The SDL, Windows and headless backends call the app's raw-input handler directly. The web build calls page functions for playing state, space presses, clicks and lifecycle. This couples the platform layer to one program and makes it hard to test or reuse. The program that opens the window should say where input goes. The fatal "needs graphics" message should also name the graphics requirement the backend itself reports, not a hard-coded one.

Today the SDL backend's pumpWindowMessages passes each translated SDL event to handleRawInput and switches on the returned InputAction. It takes mouse capture on TakeCapture and so on. openDemoWindow takes only an error buffer and openAuthorWindow only a size and an error buffer, so the window has no idea who owns the input. The dependency is a fixed link into app code. The startup failure text also hard-codes "OpenGL 3.3" in the caller, whatever the backend actually needs.

I'll have both open functions take a WindowCallbacks by const reference and keep a copy in a file-static, set first thing, before SDL_Init. On Windows the copy must be in place before CreateWindowEx, because the window procedure runs inside it. The pump then calls callbacks.input when it is set. When it is null, it falls back to InputAction::DefaultHandler, which keeps the event loop harmless if nothing is registered. I'm keeping the InputAction switch as it is, so capture handling does not change. A second approach would be to register a handler later through a setter. I prefer binding the callbacks at open time: it covers events that arrive during creation and keeps one obvious owner. I'll also add requiredGraphicsName returning "OpenGL 3.3", so the shared startup code can build "doz-engine needs %s" from whichever backend is linked.

The other backends change in step: Win32, headless and the web build. The web build gets its playing check, gesture, inputWanted and lifecycle hooks the same way. The app-side opener passes the callbacks through. Tests should pin down three things. Queued headless input reaches callbacks.input. A reset clears the callbacks. A null input callback yields the default handling and does not crash.